Screens register themselves through numbered fields like Pro50View and Pro10View, and navigation uses bare integers such as SwitchView(1) or SwitchView(10). Neither says which screen is meant, so a mismatch goes unnoticed. Navigation and registration should name the screen they refer to, so they read clearly and are checked by the compiler.

Today CTrayScreen stores itself in theApp.ScreenPointers.Pro50View in OnInitialUpdate. Its destructor clears that field only if it still points at this screen. Its buttons call SwitchView(1) for the project screen and SwitchView(0) for the start screen. Every screen has its own opaque field name and relies on magic view indices. The project screen's nav table even carries numbers like 4, 5, 7 and 11 with nothing tying them to a screen. Rather than rename the fields one by one, I am moving to a Screen enum with a per-class kScreen constant. The app gets accessors ScreenView/SetScreen keyed by that enum, and SwitchView takes a Screen.

The destructor keeps its guard: it clears the slot only when ScreenView(kScreen) is still this, so an older instance being torn down cannot wipe out a newer registration. The same edit applies to the switchgear, MCC, cable, board, project and library screens. The project tests move to ScreenView(Screen::Project), CurrentScreen and TheScreen<CProjectScreen>(). OutputDlg moves out of ScreenPointers onto theApp directly. Tests should pin down that SwitchView(Screen::Project) lands on the project screen, and that the slot is null after the view is destroyed.